The switch worker and activation filter are meant to live on their own threads, but nothing enforces this. A slot could run on the wrong thread and go unnoticed. In debug builds, each entry point should fail at once if it runs off its owning thread.

SwitchWorker has three entry points that reach its state: drain(), putCapturedVolumeBack() and rerun(). drain() loops over queued applications that post() hands over, and it takes mutex_ only around the shared hand-off. putCapturedVolumeBack() disconnects from volume_ and then touches state under the lock. All of this assumes the calls happen on the worker's own thread, the audio thread where it is now made and destroyed next to the volume control. If a direct connection or a stray call ever ran one of these from another thread, the volume_ signals and the state outside the lock would race, and quietly.

I am putting a Q_ASSERT that QThread::currentThread() equals thread() at the top of each of the three. A runtime mutex around everything would hide the mistake instead of exposing it. The assert costs nothing in release builds and points at the bad call site in debug builds. ActivationFilter::report gets the same check against its object's thread, the source's, and that file needs the QThread include. This file probably needs it too, so I will check. A test should pin down that posting from another thread still drains on the worker's thread without tripping the assert.